Route waypoints cannot be moved with the mouse. Today a left press and drag on a chart view only moves the cursor. Re-positioning a waypoint means going through the Edit Route Waypoint dialog, and nothing done to a route can be undone.

There is a second problem. The route pop-up menu commands act wherever the cursor is at that moment. If a position fix has put the cursor back on own ship after the right-click, they act at the ship and not where the user clicked.

Wanted:
- A checkable "Drag Route Waypoints" command in the view pop-up menu. When it is on, a left drag that starts on a route waypoint moves that waypoint.
- The moved route is marked modified and the move can be undone.
- The menu's route commands act at the click position and can be undone too.

Today the view image's `pressed` handler first checks for an AIS target popup. If there is none, it calls `set.MouseDown`. `moved` always calls `set.MouseMove`, and `released` calls `set.MouseUp` unless the press opened a target popup. So any left drag only drags the cursor. The route menu entries are built by `routeCommand`, which calls the `RouteEditor` member straight away, then `CommonTail`, then sets `RouteListChanged`. `EditRoute1` calls `EditRouteOk` directly. Nothing captures the route before the change, and nothing pins down where the command acts.

For the drag I want the state to belong to each window, so a `kv::RouteDrag` member lives in `ViewWindow`. The mouse handlers stay thin. On press I ask `routeDrag.press`, and only if it declines does the press fall through to `MouseDown`. While a drag is active, moves go to `routeDrag.move` and the release goes to `routeDrag.release`; otherwise the old cursor calls run as before. The AIS target check still comes first and returns early, so a target click behaves as it does today. Whether `press` honours the new `DragWaypoints` setting probably sits inside `RouteDrag`; I still need to confirm that.

`release` hands back an optional result: the index, the new lat/lon, and the route, active waypoint and modified flag from before the drag. A new `endRouteDrag` does nothing for an empty result. For a real result it calls `MoveRouteWaypoint`, records a `RouteSnapshot` with `undo_->recordRoute`, and redraws every view with `RedrawInPlace`. I deliberately avoid `CommonTail` there. A waypoint the user just dropped should not make the view scroll away, and `MoveRouteWaypoint` leaves drawing to its caller for that reason. It also ignores an out-of-range index and sets `KeepActiveWaypoint` and `RouteModified`.

The route menu commands now run through an `atClick` wrapper. It calls `undo_->routeEdit` around `kv::AtRouteCommandPosition(set.state(), command)`, so the edit acts at the click point even after a fix has moved the cursor, and it lands in the undo history. `EditRouteOk` goes through the same wrapper, while the dialog itself still opens on `EditRoute1Click` as before. The lambdas capture `atClick` by value because they outlive `buildViewCommands`.

Some view-side code also needs to know which part of the bitmap a window actually shows. I add a `shownArea` hook to `ViewSetHooks`, with `MainWindow::shownArea` behind it. It looks the view up in `shown_` and asks `ShownArea(views_[i])` fresh each time, because an edit can arrive before the scroll bars have reported to `v.shownArea`. For an unknown view it falls back to the whole bitmap. Other changes follow:
- `syncViews` keeps the new check box in step with `state_.routeEdit.DragWaypoints`.
- `MainWindow` owns the `EditUndo`.
- `RouteEditor` gains `MoveRouteWaypoint` and `RestoreRoute`.
- A `RouteLoads` counter is bumped on load or clear, probably so undo can tell when a different route has been loaded.

Tests should pin down the following:
- A drag from a waypoint moves it and marks the route modified.
- Undo restores the earlier waypoints, active waypoint and modified flag.
- A press away from any waypoint still places the cursor, and with the option off no drag starts.
- A target click still places no cursor.
- A route menu command issued after a fix acts at the click position and can be undone.
- An empty drag result leaves the route untouched.